In the Qt port, the main view never runs or tracks the document's searches and reference checks. Nothing schedules them when the application goes idle, and the thread window has no rows for the running workers. Stop All and Stop Checking do nothing useful. Closing a document leaves nothing to stop jobs that may still touch it. The view should own this running work: start it on idle passes, show one row per worker in the thread window, enable and carry out the stop commands, and shut everything down cleanly when the document closes or the view goes away.

Today View is a QWidget, a DocView and a CommandTarget. It holds the trees, the separators, the thread window pointer and the find command, but no job board. documentClosed and documentReloaded are empty, and the destructor is defaulted. Nothing owns a JobBoard, so the model has no workers to hand searches to. Appl::idle only updates the progress gadget and then calls frame_->idle. My plan is to give the view a std::unique_ptr<JobBoard>, built from options_, profile_, WaitList::Program() and a doc::QtMessageTarget. Workers post their messages to that target, and it forwards them to jobs_->HandleMessage. The target is a child QObject. The board is destroyed explicitly in ~View, before Qt deletes the children, so the target outlives the board. The lambda also checks jobs_ for null, because messages can arrive during construction or teardown.

For the rows, View itself implements ThreadRows. Shown() reports whether the thread window exists. AddRow, UpdateRow and RemoveRow re-emit as Qt signals keyed by the worker's address as a quintptr, so the thread window widget does not need to know about WThread. I considered letting the thread window implement ThreadRows directly. But it comes and goes with showThreadWindow, while the board lives as long as the view, so the view makes a more stable sink.

View::idle runs one Schedule pass and then RefreshRows, and returns the Pass. Appl::idle calls it before the framework's own idle work. When the pass is SearchStarted, that framework work is skipped this time. On other passes, any activity still asks for more idle calls. documentClosed stops all jobs and all checking and detaches the board from the model. documentReloaded reattaches it. The destructor detaches the model and the rows before resetting the board. StopAll is enabled while the board is Busy, and StopChecking while checks are pending. Tests should pin down the teardown order, that a row signal fires once per worker change, and that no job touches the model after documentClosed.